Two test files each carry their own copy of the helpers that split editor text on CR LF into lines and join lines back together. The copies have already drifted in how they are written. The tests should share one definition so that both always model the editor's line handling the same way.

This test file defines SplitLines and JoinLines in its anonymous namespace. SplitLines cuts the text at each "\r\n" and always pushes a final piece, so an empty text gives one empty line and a trailing CR LF gives a trailing empty line. JoinLines puts "\r\n" between elements only. The fold tests in another file define the same pair. Their SplitLines matches this one, but their JoinLines is written as a one-line loop. The behaviour is the same, but the code is duplicated, and a fix made in one copy could easily miss the other.

I'm moving both helpers into the shared test header, inside the ond::test namespace next to FoldTreeDump, as inline functions. That header needs the vector include added. In each test file I replace the local copies with using-declarations, so existing call sites stay unchanged. I'm not making them editor methods, because they describe the plain text model the tests compare against. The existing randomized comparisons should keep passing unchanged. That shows the shared copy behaves the same as both of the old copies.